In locales other than "C", the dictionary puts entries in the wrong order and look-ups miss. Sorting and searching compare whole lines. Most locales' collation skips the spaces and punctuation of the " ;" separator, so the translation text decides where a headword stands. In German, "Abendessen ;vespermangxo" ends up before "Abend ;vespero". A user who types "Abend" does not land on its entry. Entries should be ordered by headword, with the whole line used only when headwords are equal. Typing a headword should land on the first entry with that headword.

Today the order check, the sort and the search all collate whole entry lines. Each line is upper-cased and has NUL read as a space, then goes through strcoll. InOrder compares neighbouring lines. CollationForms keeps each line's full form in the arena behind its index, and SortedIndices sorts on those forms. FindEntry compares the typed text with a probed entry's full form. When FindEntry meets an equal entry it sets found, then forces the loop to end by setting left = middle and right = middle - 1. So it returns whichever equal entry the halving happens to hit first.

The cause is in the collation, not in the code's logic. At the first level, glibc locales such as de_DE.UTF-8 ignore spaces and punctuation. "ABEND ;VESPERO" against "ABENDESSEN ;VESPERMANGXO" is then decided at the letter after "ABEND": V against E. The translation decides the order, and a bare typed headword compares against text that includes the translation. Only "C" keeps the separator meaningful.

So entries should compare by headword first, and by whole line only when the headwords compare equal. The whole-line tie-break keeps the order total and deterministic, and the sort check stays strict. The helpers that split a line at the first " ;" now live in another file next to the grid code. I want the headword splitting shared by the grid and the sort through one header, probably named after entry lines. I still need to check exactly where that header's Headword cuts the line and whether it keeps the trailing space. A line without the separator counts as all headword. CollationForms should then hold only headword forms, which makes the arena smaller. I could also keep a second, whole-line form per entry, but that roughly doubles the memory the arena exists to bound. Headwords rarely tie in real files, so I build both whole-line forms on demand in a small object that reuses two buffers. The sort's less and InOrder call it only when strcoll returns 0. To find an entry's line from an arena offset in the tie case, I can use the index stored in front of each form, probably through an IndexAt accessor. The public API gets a CompareEntries alongside CompareDictionaryText, so tests and callers can state the order directly.

FindEntry should become a plain lower bound on headwords. Each probe whose headword does not sort before the text moves right to middle - 1 and records whether that comparison was equal. The last such probe is the final left, so found describes the very entry returned. If no probe goes that way, left ends at the count and found stays false. This also fixes the arbitrary-equal-entry result: the user now lands on the first entry with the headword. The header comment on FindEntry needs rewording to say so, and the file's top comment should explain why headwords come first.

Edge cases are a control character right after a headword ("a\t ;x" against "a ;y"), a line with no separator, and identical headwords with different translations, which the tie-break orders by whole line.

In the tests, the sorted-permutation check should assert CompareEntries between neighbours. The search check should look up each sampled headword and assert that the result's headword equals it and the previous entry's headword sorts strictly before it. New EntryOrder cases in C and de_DE.UTF-8 should pin pairs like Abend/Abendessen, Abend/abends and acht/achten, checked both ways. The locale-name lambda for parameterized test names can move into the test support header, since two suites now need it.